The help text for the `snapshot` subcommand states the picture size as a hardcoded "420 x 290". If the editor's frame size changes, the help text silently goes stale and tells users the wrong dimensions. The description should always match the real size of the PNG the command produces.

Right now `main` registers the `snapshot` subcommand with a literal description, "a 420 x 290 PNG picture of the editor showing the given settings". The picture's real size comes from the editor layout. Nothing ties the two together, so the help text can drift from what is actually drawn. My fix is to build the description from `miral::editor::kFrameBox`, using `width()` and `height()` through `std::to_string`. I also include `editor/editor_layout.h` so the layout is the single source of truth.

I considered adding a comment next to the literal telling people to keep it in sync, but that still depends on someone remembering. Computing the string only runs once at startup, so the cost is trivial. I still need to check that `kFrameBox`'s width and height return integer types that `std::to_string` accepts. A test could run the CLI with `--help` and check that the snapshot description contains the frame box dimensions.